On a combo grid cell, changing or deleting an unrelated control attribute (such as "listheight" or "ismatch") re-reads every attribute, so a stale "setcurrentitem" resets the current choice and overwrites the cell's text. The choice and the text should stay as they are. Only setting "setcurrentitem" itself should pick an item and put it into the text.

SetControlProperty and DelControlProperty currently call SyncDataSource, write or delete the attribute in m_element, and then call ApplyControlText, which re-reads every attribute. The "setcurrentitem" stored in m_element still holds whatever was set when the control was built. So after the user picks item 1 and types over the text, a change to "listheight" puts item 0 back and replaces the typed text. There are two problems. The index in the element is stale, and re-application is allowed to write the cell's text.

For the index, I write m_nCurIndex into the element as "setcurrentitem" before re-applying, except when "setcurrentitem" is the key being changed. For the text, ApplyControlText already leaves the text alone while m_bLoading is set. I reuse that flag rather than adding a second path. A small helper, ReapplyKeepingText, saves m_bLoading, raises it unless the change is setting "setcurrentitem", calls ApplyControlText, and restores the saved value. Restoring it matters if this runs during a real load. A delete never takes an item. The test should pick an item, type over the text, change one attribute and delete another, and then check that the text, the index and the new list height all hold. It should then set "setcurrentitem" to 2 and check that the text becomes "c".